The shipped cvpm-server carries test-only fault injection. Its request handler can be told, through its configuration, to misbehave on every request, so that clients can be tested against hostile and broken servers. This machinery ships to users, and holding requests open forces extra locking and shutdown logic into the production handler. Fault injection should exist only in a separate test server binary that is never shipped. The real server should answer requests plainly, and the client tests should still be able to run against faulty servers.

Today request_handler holds an active_fault and a fault_arg in server_config. Before it serves a request it runs apply_fault, which builds the body a well-behaved server would send through normal_body when a fault needs to mangle it. Some faults hold a request open, so the handler also carries a mutex, a condition variable and a stopping_ flag, a wait_for_shutdown helper, and a public shutdown() that the server calls to release those held requests. So every build of the server includes fault code, and handle() documents that it may block. None of that belongs in the shipped server.

I won't guard the fault code with a flag or a build option inside the handler. Instead I'll move all of it in front of the handler. faults.h gains a fault_front, which implements a request_front interface from server_program.h. It adds the --fault and --fault-arg options, answers a request itself when the fault applies, and otherwise lets it pass through to the handler. It also owns the mutex, the condition variable, the stopping flag and its own shutdown(). Only cvpm-test-server installs it. The handler header then drops the fault fields, apply_fault, normal_body, the waiting helpers, the synchronisation members and the chrono, condition_variable, mutex and faults.h includes. handle() stays thread-safe but no longer blocks on faults. Whether the option declarations in cvpm-server go too still needs a look, and the code that built the normal body for mangling faults has to move into the front, probably by calling the handler.

The test harness has to gain test_server_binary() and start cvpm-test-server whenever server_options.fault is non-empty, keeping cvpm-server for the well-behaved case. Tests should pin down that a fault such as slow_drip still behaves through the test binary, that the shipped server rejects --fault, and that stopping a test server releases requests a fault is holding.